When a render job writes to a target path that already holds an earlier output, finishing the job stalls while the old file is freed, which can be slow for large renders. The old output should be freed off the critical path so finishing isn't delayed.

In runRenderJob, once processing ends I call processor->releaseResources() and then wav.finish(), which is where the finished render lands at job.out. If a file already exists there, its release happens inline on this thread, so the job's completion, and the JSON summary printed afterwards, waits on that cleanup. The cost grows with the size of the earlier output, and it buys the caller nothing.

My plan is to take hold of whatever currently sits at job.out just before wav.finish(), using a small helper type, ReplacedFileRelease, that lives in another file. After the finish succeeds, it frees the held file on its own thread. The hold has to come before finish, otherwise the replacement would already have triggered the inline release. On the failure path the helper's destructor decides what happens to the held file, and that needs a careful look. I also need to check what hold does when no earlier file exists, and whether the process waits for the background release before it exits. A test should render over an existing large output and confirm the new file is correct, the summary still prints, and rendering to a fresh path still works.